The form code reaches everything outside the program (message boxes, file dialogs, files, folders, the console, regional settings, the shell, the registry, XCOPY's behaviour) through one all-in-one platform object, and passes that whole object to every helper. Nothing shows what a given routine actually depends on, and a test of something small, like saving or loading a switch profile, needs a fake of the entire platform. I want each piece of code to name and receive only the parts of the platform it uses, while the program behaves exactly as before.

The profile menu handlers make the problem plain. Mnu_S_Lvp_Click asks its question with platform_.MsgBox and gets the program folder from platform_.ProgramFolder. It hands the whole platform to CommonDialog1.ShowSave and to WriteWholeFile, then reports a failed write with another MsgBox. Mnu_L_Lvp_Click and LoadProfile do the same with ShowOpen and ReadFileStart. From these calls alone nobody can tell that saving a profile needs only dialogs and file access. The same holds for every other handler on the form.

I want the platform split into named parts held as members: dialogs, files, folders, console, regional, shell, registry and xcopy. Callers then reach for the part they mean, for example platform_.dialogs.MsgBox or platform_.files.ReadFileStart. Helpers take only that part, so WriteWholeFile takes the files part and the common dialog's ShowSave and ShowOpen take the dialogs part. I could instead keep one class that inherits several small interfaces and still pass platform_ everywhere, letting conversions pick the right base. That hides the dependency again at each call, and hiding it is the very thing I want to remove. Explicit members make the dependency visible in every call. Where a helper needs more than one part, such as CheckCopy needing folders and files, it receives exactly those.

Behaviour in this file must not change. The question still shows TxtCmd[2].Text(), a "no" answer still returns before any dialog, and an empty path still stops the save or load. The file still receives the Check1 tick states. LoadProfile still judges the whole text, read up to kProfileReadLimit, before touching any box, and shows the same error title. Some calls grow longer, so a few MsgBox calls need rewrapping. Several things outside this file probably have to follow: the platform type itself, its real and fake implementations, the common dialog's ShowSave and ShowOpen, WriteWholeFile, and the other handlers. FrmAbout also needs a look, since it will take the dialogs, files, shell and registry parts instead of the whole platform.

Tests should use a fake that supplies only dialogs and files. They should pin down three cases: declining the question writes nothing, a failed write shows the profile error, and an unreadable profile shows the error while every box stays as it was.